Numbers typed into the run window's edits are currently rounded once, directly to a 32-bit float, through StrToFloat32. The window has always read them as a double first and then taken that as a float. The two readings can differ by one unit in the last place. For example, "1.00000005960464477539062500000001" now becomes the float just above 1, where the window has always given 1.

I want the double-first reading back, so that existing inputs behave as they always did. An edit must still never hand the engine an infinity, and a number too tiny for a float still reads as zero. Once nothing needs the separate float reader, it should go.

StrToFloat now relies on an anonymous-namespace helper, numberText. That helper trims the blanks, drops a plus sign and puts a point in place of the regional separator. It throws notAFloatingPointValue on bad text. StrToFloat then runs std::from_chars into a double and refuses a non-finite result. StrToFloat32 calls StrToFloat and numberText a second time, then runs from_chars into a float. When the result is out of range, it returns a zero of the double's sign if the magnitude is below 1, and otherwise throws. That single rounding is exactly what moves the midpoint case away from the window's old double-then-float result.

I am removing StrToFloat32 together with its header entry, its parameterised tests and its range-refusal test. I am keeping the float-specific rules out of StrToFloat itself. With only one caller left, numberText can fold back into StrToFloat, and a local lambda builds the same "'<s>' is not a valid floating point value" error, so the messages don't change.

The range check moves to toNumber in the run inputs. It reads the double, returns false when |number| is at or above std::numeric_limits<float>::max() plus 2^103, and otherwise casts to float. 2^103 is half the gap above the largest float, and from there the cast would round to an infinity. Below the threshold, "3.4028235e38" still lands on the largest float. Tiny values such as 1e-50 cast to a signed zero with no special case, because the double read already keeps the sign.

The checkRunInputs comment needs new wording so it describes the double read. The threshold test case "RoundedOnce" becomes one that expects 1.0f for the midpoint text. The StrToFloat refusal test should still cover every bad text, including "1e999" and "inf", and check the exact message.